When text holds characters the WIN1251 code page cannot store, the error names only the first bad character, with a technical code, and mentions the encoding. Users want one plain message listing every offending character once. Emoji should show whole, invisible characters by code, and searches should get their own wording.

Today cp1251::encode throws at the first unencodable UTF-16 unit. The message names that one character and its U+ code, and it mentions the WIN1251 encoding. A user pasting "😀 中文 ğ" fixes one character, saves, and hits the next error. An invisible character such as U+200B shows as empty guillemets. The test only checks that the message contains «日» and U+65E5. I want unencodable() to scan the whole text and collect each bad character once, in order. A high surrogate followed by a low surrogate counts as one character, so an emoji stays whole. cannotStoreText then quotes printable characters in «» and shows non-printing or space-like ones as U+XXXX. It uses singular or plural wording and caps the list at ten, adding "и другие" beyond that. cannotSearchText needs its own phrasing for SELECT parameters.

Statement::bind should gather unencodable characters across all parameters before binding anything, so no blob is written for a statement that will fail. The test should pin the exact single-character message, the de-duplication and emoji grouping from unencodable(), and the mixed «😀», U+200B list.